The file commands (marking, deleting to the trash, renaming, opening, the picture preview) are bound tightly to the main window. They take the whole window, reach into its public widgets, menus, actions and result views, and even set up the window's keys and enable its menu entries. This makes the window expose its insides and makes the commands hard to test without a full window. The commands should depend only on the few things they really need from whoever shows the result lists. The window should own its own keys, menus and widgets. What the user sees and does should stay the same.

Today FileCommands takes a MainWindow& and uses it for everything. installKeys pulls openAction, deleteAction and renameAction from the window, builds its own toggleMark_ action for Space, and attaches them to every view in w_.resultViews. fileMenuOpening enables markNewerAction and markOlderAction. toggleCurrentMark reads the current view's currentIndex straight from the view. The dialogs are parented to &w_. So MainWindow has to keep its menus, actions and views public just for this class. The construction order also matters: the menus and lists must exist before FileCommands is built.

I will cut that dependency with a small abstract interface, FileCommandsHost. It carries only what the commands use: the current list index, the model of any list, the selected row, the focused row, the preview label, whether the preview is on, a message box, opening a document by byte path, and updating the tab counts. Its destructor is protected, so nobody deletes through it. I considered forward-declaring more of MainWindow or passing the individual widgets in. The first keeps the coupling, and the second would need a long constructor. The interface is smaller and a test can fake it. The constructor also takes a QWidget* separately. It serves as the QObject parent and as the owner of the question, prompt and progress dialogs.

Key setup and menu enabling move out to the window. That is why installKeys, toggleMark_ and fileMenuOpening go away. markAll(bool) becomes markAll and clearMarks. markOlder and markNewer wrap markByAge so that menu actions can connect to them directly. toggleCurrentMark now asks the host for focusedRow and falls back to selectedRow when that is negative. The row-range check stays. currentModel() is not part of the interface, so I reach the model through resultModel(currentList()). On the window side, MainWindow privately inherits the host, marks those members override, and adds focusedRow, previewLabel, previewOn and openDocument. It builds FileCommands before buildResultLists and buildMenus, installs the list keys itself, and probably still needs to wire the file menu's opening to markByAgeEnabled. The widgets become private, so tests that read them will have to find them by object name.

Tests should pin down a few behaviours through a fake host. markAll sets every row checked and clearMarks clears them. toggleCurrentMark prefers the focused row over the selected row and does nothing when both are -1. markOlder and markNewer reach trevalo::markByAge for the current list. On the window, tests should check that Return, Delete, F2 and Space still act on the lists only, and that the mark-by-age entries stay disabled for lists without groups.